The thread-suspension and thread-listing code used for crash reports has several gaps. Suspending all threads waits for every acknowledgement before returning, and resuming waits for the released threads to leave the handler. On a crash path that stalls on the scheduler. When a process has more threads than fit, the threads that matter may be cut from the list. There is no way to suspend only a chosen set of threads. A thread name containing a newline comes back truncated. A parked faulting thread ends the process by itself even while the report is still being written. Wrapping SIGEV_THREAD notifications allocates a record for each distinct value and never frees it. The wanted behaviour fixes all of these while staying fit for a signal handler and an alternate stack.

Today list_threads fills the caller's array in directory order and silently stops at `max`, so when a process has more threads than kMaxSuspendedThreads the crashing thread or the ones a report cares about can be the ones dropped. The caller can't tell how many were left out either. I'll add an overload that takes a short list of threads to put first and reports the directory's total. When everything fits, the directory order is kept. When it doesn't, the asked-for threads that exist lead, in the caller's order and without duplicates, the others follow in directory order, and the tail drops. I cap the lookup at 64 entries so the presence table stays a fixed stack array, and I shrink the getdents buffer to 2048 bytes, since this may run on an alternate stack. A test should pin the order, deduplication, the total, the rejection of a tid that isn't ours, and the unchanged order when all fit.

suspend_all_other_threads currently keeps a kMaxSuspendedThreads-sized tid array on its own stack, which is large for an alternate stack. It also blocks until every slot acknowledges or 200 ms pass. I'll move the listing to a file-level array that only the holder of threads_suspending writes. I'll split out the signalling so a new suspend_threads can stop just a given list, skipping `self` and non-positive ids and taking at most kMaxSuspendedThreads. Instead of waiting up front, I store one ack deadline for the round, and thread_state waits on that slot's acked word only when asked. That way the caller's work on the first threads overlaps the others still stopping, and the 200 ms bound still counts from the signals. thread_state now also needs the errno keeper, because it may block on a futex.

resume_all_other_threads waits for threads to leave the handler; a crash callback waiting on the scheduler there is what I want gone. begin_suspension already waits until threads are outside before a new round, so dropping the wait at resume is covered. Resume should also stamp threads_last_resume_ns and wake the threads_never futex even when no suspension is under way. That lets parked faulting threads recount their bound from the resume.

park_faulted_thread currently restores SIG_DFL, re-raises its own signal and falls back to exit_group once its bound passes. That can end the process while a recording is still being written. The bound should instead depend on whether a resume has come since the claim. After a resume, the thread waits kParkBoundNs from that resume. Before one, it waits only the longer kParkRecordingBoundNs from the claim, which covers a recording that never ends. The function then simply returns and leaves the ending to its caller, so the signal parameter goes. The callers still need a look for that signature and return behaviour.

The SIGEV_THREAD wrapper replaces sival_ptr with a heap record per distinct function and value, kept for the process. A program arming timers with ever-new values grows that list without limit. Since a callback may start after its timer is deleted, nothing can be freed. I'll instead generate kNotifyTrampolines fixed trampolines from an index sequence, each bound once by compare-and-swap to one function, and pass the value through untouched. When every trampoline belongs to other functions, the notification stays unwrapped rather than failing. notify_trampolines_bound lets a test watch the binding count stay flat.

Finally, thread_name stops at the first newline in comm. The kernel adds exactly one trailing line end, so I strip only that final one and copy the rest up to the bytes read. A test can set a name with an inner newline and read it back intact. The spinner-suspension test probably needs skipping under the thread sanitizer, which defers the signal.